Three of the worksheet readers each carry their own private copy of the same small attribute helpers. There is one for XML schema booleans ("1"/"true", "0"/"false", anything else falls back), one for optional integers, one for finite doubles, and a loop that walks an element's children. Under different names (Flag vs BoolAttribute, Integer vs IntAttribute) they do the same thing. The copies can drift apart, and a fix in one reader never reaches the others. I want every reader to parse attributes through one shared definition, with no change in what any reader accepts or stores.

Today the page-setup reader defines Flag, Integer and ForEachChild in its anonymous namespace. Its Margin helper parses a double itself and rejects a value if it is missing, not finite, or negative. The sheet-view and protection reader carries its own identical Flag, Integer and ForEachChild. The grid reader has BoolAttribute, DoubleAttribute (which already drops non-finite values), IntAttribute and ForEachChild. All three copies of the boolean, integer and child-walking helpers have the same bodies. Nothing is broken yet, but four names cover two behaviours across three files.

The cause is plain duplication: each reader grew its helpers locally. The grid reader's versions are the best to keep. Its names say what they return, its boolean helper has a comment explaining the schema rule, and its DoubleAttribute already folds in the finiteness check. I will move those three functions and ForEachChild into a shared header, xlsx/pull_attributes.h, include it in each reader, and delete the local copies.

I could keep Flag and Integer as the shared names, or leave each file alone and only add a comment. The first would push meaningless renames into the grid reader. The second leaves the drift risk in place. Adopting the grid reader's names means the other two readers only swap call sites: Flag becomes BoolAttribute and Integer becomes IntAttribute. The fallbacks stay as they are, for example showGridLines stays true and rightToLeft stays false.

Margin stays local, because non-negativity is specific to margins. It can now call DoubleAttribute and check only that the value is not below zero, since DoubleAttribute already returns nothing for non-finite input. A one-line comment will record that margins must be finite and non-negative. The behaviour is the same as before: absent, unparsable, infinite, NaN and negative values all keep the default, and zero is still accepted. The page-break, paper-size, scale and fit-page range checks are unchanged because only the helper name differs. The same holds for the tab-color indexed check and the sheet-protection defaults, where permission.lockedByDefault is still the fallback.

Other things to handle. The shared header must provide ForEachChild with the same semantics: it stops on EndElement or EndOfDocument and calls the callback with LocalName on each StartElement. The readers keep their Token alias, and I should check whether each one still uses it. I also need to confirm the header pulls in the ParseInt/ParseDouble declarations and <cmath>, and that nothing else in the project defines a colliding BoolAttribute or IntAttribute at namespace scope. If those are declared inline in a header, they must not clash with any leftover anonymous-namespace copy, so every local copy has to go.

Tests should confirm behaviour is unchanged. Booleans "1", "true", "0" and "false" map correctly, and values like "yes" or an absent attribute take the fallback, in both the print options and the sheet view. Margins of "inf", "nan" and "-1" keep the default, while "0" is stored. Page-break ids must be positive and below the limit. zoomScale is accepted only from 10 to 400. Child iteration still stops at the parent's end element.